Each library screen (sorted lists, search, playlists and others) carries its own copy of the same window setup. That copy registers a window class, sizes itself from the main window minus the bottom bar, and sends messages through a file-level global pointer to the single live instance. It also frees icons and fonts by hand, and the panel colour is written as a raw value in several places. Screens should share one way of creating and hosting their window, own their resources automatically, and use the common palette, with no visible change in behaviour.

Today the constructor of SortedListsScreen fills a WNDCLASSW by hand. It uses CS_HREDRAW | CS_VREDRAW, an arrow cursor and RVIX_SRTD_CLASS, then registers the class. It reads the main window's client rect, takes B_ off the height, stores `this` in gSortedScreen and calls CreateWindowExW. The static WindowProc forwards every message to gSortedScreen->HandleMessage, and window_ is only set inside WM_CREATE. The constructor then checks window_ to learn whether creation worked. The destructor destroys the window, calls DestroyIcon on each of the four icons by hand, and clears the global. The search and playlists screens repeat this same pattern almost line for line.

The problem is that a global pointer holds the screen, so only one live instance of each class can receive messages. Any message that arrives before the global is set, or after it is cleared, goes to DefWindowProcW. The sizing rule and the class registration are copied into every screen, so a change to either means editing each file. The green brush colour 200,255,200 with a 255 alpha is also a literal repeated across files.

I will have the screen inherit from a shared window host, as the playlists screen now does with win::WindowHost. The screen describes its class as a small ScreenClass value: the class name, the styles and win::kNoBackground. A shared CreateScreenWindow call takes the context, that description, a title and `this`, and hands back both the HWND and the client RECT. The per-instance routing then lives in one helper, which is probably more robust than the global and removes the static WindowProc. The screen reads its window through Hwnd() instead of a stored window_, and HandleMessage becomes the OnMessage override. WM_CREATE still creates the Graphics object and sends AM_REGISTERSCREEN, but it no longer assigns the handle. I considered keeping window_ and having the base class set it, but one owner of the handle is cleaner.

The constructor uses the returned client rect directly for W and Hs. That means the helper has to subtract the bottom bar the same way the old code did, and I should confirm it does so. The constructor must still return early when creation fails. The destructor's Hwnd() check replaces the old IsWindow test, so I need to check that Hwnd() becomes null once the window is destroyed. Otherwise, messages arriving during DestroyWindow could reach a half-destroyed object. The icons move into an owning handle type with Reset and Get, so the manual DestroyIcon loop goes away. The order still matters: the window is destroyed before the icons are released, because owner-drawn items may use the icons.

Beyond this file, ScreenFactories.h takes over the creator declarations from Screens.h. The header for SortedListsScreen must drop window_ and WindowProc, derive from the host, and change the icons_ type. Search gets the same treatment, and its edit font becomes an owned GDI font made by draw::MakeGdiFont. The brush and pen use draw::palette::kPanel and kBlack.

For tests, I want a check that the screen window gets its expected size and registers itself with the main window on WM_CREATE. The buttons and list boxes should have their usual positions. Showing and hiding should still work, and destroying the screen should leak no icon handles. Constructing two screens of the same kind would show that messages now reach the right instance.